Member lookup by name is slower than it should be. Each step of the binary search over a node's sorted members does a full byte-wise string comparison, even though most names differ within their first few bytes. Lookups and inserts on objects with many members should get cheaper, and member order must stay exactly the same.

Today FindMember calls NameLess::Compare on the view of the last member, then again at each bisection step. Each call walks the bytes of both names and touches the interned text, even when the first byte already decides the order. I want a fixed-width prefix key for each interned name: the first eight bytes read big-endian, zero-padded past the end. Comparing two such integers gives byte-wise order whenever the keys differ, because names contain no NUL. The lookup computes the key once for the query name. Each probe then costs one integer compare. The full compare runs only when the keys tie and one of the names is longer than eight bytes. If both names fit in eight bytes, equal keys mean equal names.

Caching a hash instead would not help, because a hash cannot give order. The key has to live in InternedString. InternHashed must fill it in. The static empty entry needs its initializer updated for the new field order, with key zero. The builder's NameBefore should sort with the same rule, so that the sorted order and the lookup order cannot drift apart. Tests should check that names sharing an eight-byte prefix, names that are prefixes of other names, and short names still order and find correctly. The new field also changes allocation sizes, which probably explains why the storage-reuse test moves to a settled baseline measured after warm-up rounds.